The Digitize Setup dialog reaches straight into the concrete main frame: it includes the frame's header, reads the application's frame pointer, and takes the frame's engine member directly. It also still uses the old flat include paths. The goal is for this dialog, like the other view and sign-in code, to depend only on an abstract main-window interface and the new core/gui include layout. That way the GUI view layer no longer pulls in the concrete main frame, and the frame can change without touching its clients.

Right now the constructor of CDigitalInitDlg reads theApp.m_pMainFrame. If that pointer is set, it stores &main->m_cephEngine in m_pEngine. OnBnClickedOk reads the same pointer again to call GetActiveView(). Because of these two touches, the dialog needs plovitan/MainFrame.h and plovitan/PlovitanApp.h. That ties a gui/view class to the concrete frame.

The landmark dialog, the digitizing view and the sign-in link are all moving to MainWindow(), which returns an IMainWindow*. Through it they use Engine(), GetActiveView(), Views() and Window(). I'll do the same here so the whole view layer talks to one interface. Another option would be to pass the engine into the dialog's constructor. That would ripple into every caller, and OnOk would still need the active view, so it doesn't remove the dependency. Keeping the accessor means the dialog's signature stays the same.

The null cases behave as before. With no main window, m_pEngine stays unset, and OnBnClickedOk returns early when the view, setting or engine is missing. In OnOk I'll call MainWindow() twice, mirroring the old pattern of reading theApp.m_pMainFrame twice. Engine() has to return a reference to the same engine the frame owns, so the dialog and the views share one instance.

The includes move to the new layout: core/app, core/engine, core/platform, core/tracing, core/view, gui/view and gui/shell/IMainWindow.h. Those headers must exist at those paths, so the build is the first check. A test should confirm that the dialog's m_pEngine is the same object the main window's Engine() returns. It should also confirm that OK with no active view changes nothing.